The main window gives nobody else word of a run: no webhook post, no desktop notification when a run starts, ends or raises an alarm. The command line and server can post runs to a webhook. The desktop window should do the same, and it should offer a Settings… item to choose who is told, remembered in velmora.conf.

At present CMainDlg owns m_engine, and the run controller has no one to tell about its events. The sibling front ends now give their engines an event sink, a webhook notifier built from LoadNotificationSettings. So the window needs its own sink too. A bare webhook notifier is not enough here. A desktop notification should probably be skipped while the window is active, so I give the sink a callback that reports isActiveWindow(). Member order matters: the engine is given a pointer to the notifications object. That object must be built before m_engine and destroyed after it, so I declare it just above m_engine.

Editing goes through a Settings… item in the context menu. The dialog sits behind m_editNotifications, the same way m_tell and m_showInformation are seams, so a test can answer it. When the answer is cancelled, nothing changes. When it is accepted, the settings are saved and applied even if saving fails, and m_tell reports the config path. A test should cover cancel, accept, and a failed save.